When a call is placed towards a Refer-To target through a proxy, the CANCEL for that call goes to the target directly instead of to the proxy the INVITE went through. Its Request-URI can also be altered from the INVITE's. RFC 3261 section 9.1 requires a CANCEL to carry the INVITE's Request-URI and top Via and to follow the INVITE's path, or the peer cannot match it and the call is never cancelled.

Today SendCancel copies the stored INVITE's Request-URI. Then, when m_strRouteInfoHost is empty, it calls SetRoute and SetProxy on that URI with the stored route-info values. The empty-length test reads as if it were inverted, and either way the Request-URI may no longer match the INVITE's. The destination is taken from the URI itself: the maddr if there is one, otherwise the host, plus the URI's port. For a call to a Refer-To target sent via a proxy, that URI names the target, so the CANCEL skips the proxy. The proxy, which holds the INVITE transaction, never sees it.

I will drop the route/proxy rewriting so the Request-URI stays exactly the INVITE's. For the destination, I will use where the INVITE actually went, m_strInviteProxy and m_wInvitePort, when a proxy was recorded. Otherwise I keep the current maddr-or-host rule with the URI port. I prefer this to rebuilding the route from m_strRouteInfoHost because only the recorded send target is certain to match. I still need to confirm that every INVITE send path fills those two fields, re-INVITEs and redirected calls included. A sipp case, CancelGoesWhereTheInviteWent, should make the call through the proxy and check that the CANCEL arrives there with the INVITE's Request-URI and top Via.